A waiting read can hold frames that are ready to go for far longer than the gathering window. When fewer than a full batch's worth of frames are held, the read is not woken early, so it sleeps until whatever time it chose before those frames arrived, possibly its deadline. Ready frames should go out once their gathering time has passed.

Today ReadAdapter wakes a waiting read only when readWaits_ is set, heldCount_ has reached MergeGatherFrames, and MayRelease says the earliest source may go. ReadBatch sets readWaits_ and sleeps on changed_ until `until`, a time it chose before sleeping. If that was computed while nothing was held, it can lie well beyond when newly arrived frames finish gathering. With fewer than a full batch held, no reader wakes it, so those frames sit until the read's own timer fires, possibly as late as the deadline. I want the reader to also wake the read when it is set to sleep past the earliest frame's arrival plus MergeGather.

For that ReadBatch must record its wake time next to readWaits_, so the class gets a waitUntil_ member and its comment is updated. I keep the full-batch wake and the MayRelease check. I only add the second condition, comparing waitUntil_ with the earliest source's front block arrival plus MergeGather, so reads already due to wake in time are not disturbed. A test should keep a read waiting with a distant deadline, deliver fewer than MergeGatherFrames frames, and expect them out around the end of gathering, not at the deadline.